The shell test harness no longer matches the panel and composition root interfaces. The panel control now has to cover starting, opening, onboarding presentation, content-mode changes, idle-bar visibility, surface events, and access to an onboarding model and a clips view model. The composition root configuration also now takes a recordings directory. Because of this the fake panel and the fixture setup no longer compile. I want the harness updated so shell tests build again, and so they can see which of these calls and events the composition root actually sends to the panel.

The fake panel in this test header only implements the older part of PanelControl: phase changes, attachment, closing and the read-attached callback. The fixture builds CompositionRoot::Configuration with six fields: the keys pointer, cache and clips paths, samples and bundle folders, and the service base URL. Its panel factory ignores the CompositionRoot it is handed. PanelControl has probably gained pure virtuals for start, openPanel, presentOnboarding, contentModeDidChange, idleBarHiddenChanged, send(SurfaceEvent), onboardingModel() and clipsViewModel(). The configuration probably gained a trailing recordings path. Until the fake covers all of this, the header will not compile.

For the plain notifications I record a string in a QStringList called calls. Content modes and surface events each go into their own QList, so tests can check order and payload. The two accessors return references, so the fake has to own real objects. OnboardingModel can be a direct member, assuming it default-constructs; that is worth checking. ClipsViewModel needs the clip library, the audio output, a recording player factory and the keys. So the fake takes a ClipsViewModel through its constructor as a unique_ptr. The factory lambda now names its owner parameter and builds the view model from owner.clipLibrary() and &owner.audioOutput(). It uses RecordingPlayerFactory with the shared clock and time(), so playback stays deterministic. I could let the fake build the view model itself, but then it would have to know about the composition root. Injecting it keeps the fake simple.

One edge case is lifetime. The view model holds a pointer to the owner's audio output, so the panel must not outlive the composition root. That holds as long as the root owns the panel it creates. Another is the argument order in the Configuration brace initializer: the recordings path has to go last, as a std::string like the cache and clips paths, and under the fixture's temporary folder so tests stay isolated.

Tests should be able to assert that start and openPanel arrive in the expected order, that presentOnboarding fires only when onboarding is needed, that content-mode transitions are reported, and that surface events reach send. Any existing tests that count panelsMade or check phases should keep working unchanged.